The config and pending-queue helpers report success as an int that is 0 on success and -1 on failure. Callers have to remember that 0 means success, and nothing stops a caller from ignoring the result by accident. The wanted outcome is that these calls say plainly whether they succeeded, that the compiler objects when a result is silently dropped, and that the few places that deliberately ignore a failure say why. The agent tests that check these calls have to keep passing in the new form.

Today read_config_file, write_config_file, read_config_record and write_config_values return 0 or -1, and so do pending_save, pending_drop and pending_remove. pending_load always returns 0. Callers test "== 0" or "!= 0", and in a few places they ignore the result entirely: remove_old_ip calls pending_remove and pending_retry_pass calls pending_drop, and neither looks at the outcome. The int convention is easy to invert, and it hides those ignored results. queue_add is already a [[nodiscard]] enum, so the pending API is inconsistent with itself.

I am switching these functions to return bool and marking them [[nodiscard]]. pending_load becomes void, since it cannot fail and a missing or unreadable file is an empty queue. I prefer bool over a richer error enum because each caller only branches on success, and queue_add already covers the one case that needs more than two outcomes. Once these results are [[nodiscard]], the two deliberate ignores in the sync code need an explicit (void) cast and a comment: an address that is not dropped stays queued, and the retry pass sends it again. Internally, add_to_file and read_config_record now test the bool, and the cipher and random_iv helpers probably need the same conversion, which still needs a check.

In the agent tests, the checks that compared write_config_file, read_config_file and pending_remove against 0 become ASSERT_TRUE or EXPECT_TRUE, and the behaviour they check stays the same. The tests should still show that a removal made in the meantime by another process survives. They should also show that registration never writes older settings over the newer file contents, and that last_ip.txt is still read back correctly.